There are two functions that format a SYSTEMTIME as "Y-M-D h:m:s": one next to the time-cell parser and one in timearith.h. Keeping two copies invites drift between what export writes and what the parser accepts. The export's time column should use one shared formatter.

Today TimeCellText builds the time-cell string with snprintf using "%d-%d-%d %d:%d:%d" on year, month, day, hour, minute and second. CExportJob::Run calls it to fill the second field of each exported row. DateTimeText in timearith.h produces the same form, so there are probably two spellings of one format. I want the copy in timearith.h, because that is where the time arithmetic such as AddSecondsWide already lives. So I delete TimeCellText from this file and drop its declaration from the header. The ParseTimeCellText comment then points at DateTimeText for the accepted form, and the export loop calls DateTimeText directly.

Before deleting, I still need to confirm that DateTimeText gives exactly the same output, with no zero padding and the same separators. If it differs, exported files change and ParseTimeCellText may stop accepting them. Any other callers of TimeCellText need a look too. A test should format a date through DateTimeText, parse it back with ParseTimeCellText and check that every field survives.